The exchange-value-by-piece-code table in the attack code is written out as sixteen literal numbers and then re-checked against the piece-value table by a static_assert. It should come straight from the piece values, so the two cannot drift apart and there is no duplicated data to keep in sync.

Today VALUE_OF_CODE is a hand-written array of sixteen ints, 100, 320, 330, 500, 900 and 20000 repeated over the codes. A constexpr lambda inside a static_assert then walks all sixteen codes and checks each entry against LOCAL_PIECE_VALUE[type_of_piece(c)]. The check already states the real rule, so the literals are only a second copy of it. If LOCAL_PIECE_VALUE changes, the build breaks until someone retypes the numbers by hand.

I will build the table from that same expression in a constexpr lambda that returns a std::array<int, 16>, which means adding <array>. The lambda covers codes 0 to 15, so the four codes past the real twelve still read as their types do, as long as type_of_piece is well defined for them. That was already required by the old static_assert. The comment about one load instead of two still holds. Indexing stays VALUE_OF_CODE[c], but because the type changes from a C array to std::array, any place that relies on array decay or on sizeof needs a look. Tests should confirm that static exchange results are unchanged.